The PPM decoder fuzz target picks the output capacity evenly across its whole range, so most inputs get a large buffer and decode far before stopping, which keeps the fuzzer slow. Most runs should get a small capacity and stop early. A minority should still reach capacities past every limit.

Right now LLVMFuzzerTestOneInput reads the first two bytes as a 16-bit value and sets the capacity to 1 plus that value times 3/2, which reaches about 98000. Since the value is spread roughly evenly, most runs get a capacity in the tens of thousands. The decoder then works through a lot of output before it stops, and throughput suffers. The large sizes still matter, because they are what push past the decoder's limits. I don't want to just shrink the range.

My plan is to split on the top bit of the two-byte value. When the top bit is clear, I mask to the low 12 bits, giving a capacity of at most 4096. When it is set, I take the low 15 bits times 3, plus 1, which tops out at 98302. That keeps the old reach while making small capacities the common case. The comment should say why. The buffer-sizing rule, max(size, capacity) bytes, stays as it is, so overruns remain visible to the sanitizer.